The benchmark still reports the "list report to PDF" row as skipped, with the note that printing comes later. Printing now exists: the athlete list in the print menu can be drawn into a PDF. The benchmark should time that report at scale, once for the largest organisation and once with no organisation current, so that every athlete is listed. Each timing should sit beside a plain program that does the same job. Without this, nobody knows whether printing the list for ten thousand athletes takes an acceptable time, and a slowdown in the report goes unnoticed.

Today the report section is a single skip call that prints "not built yet, printing comes later". Every other section times a system function, against a plain counterpart where there is one, and adds a row to the Markdown table. The report should now do the same. It can drive PRINT020::PrintSwimmerList through a PainterCanvas that is forced to write a PDF into the benchmark's output folder, so no printer dialog or path message gets in the way of a timed run.

The report reads the organisation's header values itself and follows the current organisation. So I set state().CurrentTeamNo before each case, rather than passing a team to the function. I want two cases. The first uses c.inst.teams.first() and is labelled with largestTeamSize. The second uses an empty team number, which means no organisation is current and all N athletes are listed. A small lambda taking the label and the team number keeps the two cases identical apart from those inputs.

Each run builds a fresh canvas. The job name carries a run counter so the file names differ from run to run. Only the PrintSwimmerList call goes inside timed(), so canvas construction stays out of the measurement. After each run I check that result.printed is true and that the file at canvas.pdfPath() is non-empty. If either fails I throw, with result.box.text in the message. A benchmark that silently times a refusal would report a meaningless number. I then delete the PDF, so the runs do not pile up files in the temporary folder. Notices raised through the Notifier are collected and, if there are any, added as a remark under the table. They are not treated as failures, because the report may tell the user things without refusing.

For the comparison I add Plain::listToPdf beside the other plain helpers. It does one SELECT of seven columns in rowid order, filtered by team unless the number is empty. It writes one text line per athlete, 53 lines to an A4 page under a one-line heading, with QPainter on a QPrinter in PDF mode, and returns the page count. The row label shows that page count, so a reader can judge whether the two outputs are similar in size. The plain output goes to c.out("plain-list.pdf") and is simply overwritten on each run.

Offscreen runs need Japanese fonts to resolve. So main calls Fonts::installSubstitutions() right after the QApplication is created, matching what the application probably does at start-up. Otherwise glyph lookup could fail or fall back in ways that distort the timing. The new includes are Fonts, PainterCanvas, SwimmerLists and QFileInfo.

One thing to keep in mind is that the section changes global state, leaving CurrentTeamNo empty. Whether a later section relies on the current team still needs a look. The athlete page runs last and may set it itself. What the run should show is two report rows with page counts, no exception, and no leftover report PDFs in the output folder.